The publisher list in the main dialog has no caption beside it, so a screen reader announces it with no name. It should be named after the collection it shows, the same text as the window title but without the trailing space. The name should follow the title whenever the title changes.

In initDialog, the dialog hides several controls and, if a collection file loads, calls fillList and updateStatus. updateStatus builds the window title from the month text, a group label and the group number, and it ends that title with a trailing space. The publisher list (kPublisherList) has no label, so assistive technology has nothing to read for it. I want to give it an accessible caption through setAccessibleCaption. I set it once in initDialog from windowTitle(), so the list is named even when no collection loads and the dialog keeps its template title, "Field Service Reports". I set it again in updateStatus right after the title changes, and there I trim the title so the spoken name does not end in a space. I keep a short comment there saying why the list takes its name from the collection.

Tests should check that the list's accessibleName is "Field Service Reports" when no file is open. With a February, group 7 collection loaded, it should be "February Report Collection - Group 7", with no trailing space, while the window title keeps its trailing space.